Copying a file in the file manager always pushes every byte through our own buffer in user space. Where the operating system can move the bytes itself (in the kernel, as cp does), we leave that gain unused, which matters for large files. Copies should use the system's own means where it has one and fall back to the buffer otherwise. Whichever path is taken, the result must match today's: contents whole at every size, source times and attributes carried over, and on any failure the existing target kept and no temporary file left.

Today CopyFileSafely opens the source, creates a temporary in the target directory through CreateTemp, and runs a loop of Read and Write over a block. The block is one byte more than the file, capped at MANAGE_COPY_BLOCK, so the read that finds the end needs no second pass. Afterwards it closes the sink, sets times and attributes, and renames the temporary over the target. The bytes always cross user space, even where the kernel could copy them directly.

I want the file operations interface to offer an optional hook, CopyContents(in, out). Its default returns false, meaning the system has no means of its own and nothing was moved, and CopyFileSafely then falls through to the existing buffer loop. Everything around the loop stays as it is: the temporary, the close, the times and the rename. A failure inside the hook therefore unwinds through the same cleanup as a failed read or write. I prefer this to adding a second copy routine beside CopyFileSafely, because the careful part of the current code is the temporary and rename sequence, and there should be only one of it.

On the POSIX side the hook casts the source and sink down to the fd classes, adds an Fd() accessor to each, and calls copy_file_range in a loop until it returns 0. One edge case needs care. An EXDEV, ENOSYS, EINVAL or EOPNOTSUPP error is safe to answer with false only before any byte has moved. After a partial copy, falling back would append the buffer's bytes to a half-filled sink, so any error at that point must Fail like any other I/O error. If either stream is not an fd stream, the hook returns false.

In the tests, the in-memory disk needs its own CopyContents, switched on by a flag, m_bOwnCopy, and counted in m_nOwnCopies. It should read and write through the same CByteSource and CByteSink, so the faults the fixture injects into reads and writes still fire on this path. It should also use an odd piece size such as 4099, different from the block, so the test does not secretly depend on the buffer size.

The size test should run every size around MANAGE_COPY_BLOCK both ways. It should also check that the copy carries a read-only and archive attribute and the create and write times, that the hook ran exactly once when enabled and never otherwise, and that only the two files remain. The failure test should run every fault both ways as well: the existing b.c is untouched, the same error is reported, and no temporary is left.

The kernel path itself is not reached by these tests, because it is exercised only against a real file system. Its EXDEV-style fallback and the mid-copy error rule probably deserve a look against a real cross-device copy.